The rewriting fuzzer misses a lot of how the tool is really used. It never builds rule sets with many keys through AddRule, so keys that share beginnings or repeat are only reached through the loader. It checks the pass and the two filters one by one instead of the full rewrite the command line runs. And every rule set it uses gets exactly one pass, so the cached key index is never reused or shared through a copy. I want fuzz inputs to cover all three, and to abort whenever the results differ from the oracle or from plain grouping by key.

Right now the harness reads a level, a seed, a flag byte and a rule file. It either loads the rule file (and checks that a failed load leaves the set unchanged) or keeps the built-in rules. It maps the level through LevelToThreshold and runs oracle::RunFastPass against oracle::RunOraclePass, comparing the text and the next draw. Then, if flag 1 or 2 is set, it runs StripHtmlTags or StripComments on the fast output next to their oracle versions. Each rule set gets one pass, straight after it is built.

That leaves two gaps. The rule set builds its key index on the first pass after a change and keeps it, and copies share it. A single pass on a new set only ever tests building the index, never reusing it, and never a copy that shares it. The loader also limits which keys the fuzzer can reach. Keys with odd bytes, empty keys, and long runs of keys with shared prefixes, which make the index branch, are hard to produce through rule-file syntax. So I am adding flag 8. With it, the rule bytes are a list of keys separated by LF and fed straight to AddRule. Each key's length modulo 4 picks the mode, and its first half is the text. The expected result comes from a std::map from key to group index plus a vector in first-seen order. For each group, the key and its texts in insertion order have to match GetGroup. This checks the grouping against a reference without copying the index's own logic.

Edge cases in that loop: the loop condition is start <= size, so empty input gives a single empty key. A trailing LF or two LFs in a row also give empty keys, which is what I want, because the empty key is a real case. A repeated key adds its text to the existing group instead of creating a new one. RemoveAllGroups runs first, so the built-in groups do not show up in the count.

For the pass itself, I am replacing the separate pass-plus-filters checks with the full rewrite the tool performs. It takes the raw level, so levels 5 and 6 still test out-of-range handling, and the two filter flags are passed as options. The oracle's RewriteText takes the same options. The draw check becomes a call to jest::rand() right after the fast rewrite and before the oracle runs. The generator is process-wide, so this order matters. The size bound still applies to the fast result. The filters probably only remove bytes, so it should still hold, but I will confirm that.

Then I copy the rule set, run the rewrite again on the original text with the same seed, and require it to equal the oracle text. That pass uses the index the first pass built, reached through a copy. A stale or wrongly shared index would make it differ. The check of the filters on the raw input stays as it is.

Smaller changes: the header comment now describes flag 8 and the new way to abort, and I am including Rewrite.h, map, string and vector. What the fuzzer needs to catch is any difference in group count, key or text list for the many-keys path, and any difference from the oracle on either the first pass or the pass on the copy.